The review tests each build their own check of the "still too fast" count in the status line. One check recounts the rows. The other only compares the label against a number the test works out itself, so it never confirms that the label matches the rows the model actually flags. After an undo it also never confirms that the same rows are flagged again. I want one shared way to recount the too-fast rows and to check that the summary agrees with them. The edit-and-undo test should also prove it restores exactly the original rows. Separately, the time-box data rows build their names in a clumsy way and should be named more simply.

Two tests in this review suite look at the ", N still too fast" suffix of lblStatus, and each defines its own local lambda, both named tooFastShown. The re-apply test's lambda walks every row of s().corrected(), adds up isTooFast(row) into a qsizetype, and checks the label against that tally. The navigation test first collects the too-fast row indices into a QList<int> with an almost identical loop. Its own tooFastShown lambda then takes a count argument and checks the label against tooFast.size() or tooFast.size() + 1. So the same counting logic appears twice, and the second lambda never recounts anything.

That second form is the real weakness. It checks that the label equals a number the test predicted, not that the label matches what the model reports. After the end time of row 0 is edited, the model and the label could agree with each other but differ from the prediction, or the other way round, and the failure would not say which side drifted. After undo, comparing counts only proves the number is back. It does not prove the same rows are flagged, so a different set of rows could be too fast and the test would still pass.

I'll move both ideas into members of the test class, next to undoText and saveState. One is a tooFastRows() that returns the flagged row indices, counted fresh each call. The other is a tooFastShown() that checks the label ends with that list's size. The navigation test can then build its initial tooFast list from tooFastRows(). The re-apply test keeps calling tooFastShown() exactly as it does now, just without the local lambda. I prefer this to keeping a count parameter on the shared helper. A parameterised helper would keep the prediction-only style, whereas splitting "the label agrees with the rows" from "the rows are what I expect" gives two separate assertions that fail for different reasons.

In the navigation test, the checks become: first the label agrees with the rows. After setting row 0's end to 00:00:01,100 and pressing Return, the label still agrees, and there is exactly one more too-fast row than before. After triggering mnuUndo, the label agrees and tooFastRows() equals the original list exactly. That last comparison covers same length, same indices and same order. It matters because tooFast.first() == 2 and the Ctrl+Shift navigation earlier both depend on which rows are flagged, not just how many. One edge case: tooFastShown() recounts each time it is called, so it has to be evaluated after the edit has been applied. The existing ordering of key() and trigger() before each QVERIFY already ensures that.

The data function for the time box builds row names with qPrintable(u"..."_s + left), where left is a QString that is either empty or ", left". That works, but it creates a temporary QString per row just to produce a C string. QTest::addRow takes a printf-style format, so left can simply be a const char* holding ", left" or "". Each name then becomes a format such as "60 minutes%s". The row names come out identical, so any filter by test name still matches. The columns and values stay the same.

Nothing outside this file needs to change for these checks. The behaviour they pin down is that the status summary always matches the model's own isTooFast rows, through a multi-row replacement and its undo, through a single edit, and through the undo that restores the exact original set.